Keyboard use of the login and related dialogs is awkward. In the login dialog, Enter on the OK button only moves focus to Cancel, so you cannot log in from the keyboard. After a wrong password you have to clear the field by hand. Password fields, and the user name in the connection settings, should show stars rather than plain text. When the connection settings cannot be saved, the message still blames WinNT/2000/XP Administrator rights. It should name the settings file that could not be written, so the user knows what to fix.

The current test for the login dialog fixes a behaviour users find odd. It sets a code, presses Enter to reach edPass, and presses keypad Enter to reach btOk. A further Return on btOk then only moves focus to btCancel, and the test checks that no message was shown and the dialog stayed open. So on these dialogs Enter on a button is treated as "move on", never as a click, and there is no way to finish a login from the keyboard. I want Enter on OK to act as OK. The whole sequence (code, Enter, password, Enter, Enter) should log the user in. That also changes the focus-order table in dialogKeys. The password change row can no longer list btCancel after btOk, because Enter on btOk now acts instead of moving. I'll check that TLogin and TDbPara behave the same way in that table.

A wrong password has to be handled from the keyboard as well. After "密码错误！请再试一次。" is shown, focus should return to edPass with its whole text selected. Typing again then replaces the wrong entry instead of adding to it. The test should check the focus widget, the selectedText, and that text is exactly the new password after typing. It then presses Enter twice, checks globals().login.code, and checks the dialog is hidden. For the user I store a Passwords::hash value rather than a plain password. That way a real login does not go through the legacy upgrade path, which legacyPlainPasswordUpgraded already covers. I also switch from setText to keyClicks, so the path is the one a real user takes.

Masking is the second point. The password fields probably echo in plain text today, or at least nothing pins them down. A data-driven test should cover every dialog that has a secret field. In TLogin that is edPass. In TChgPass it is edPass, edPass1 and edPass2. In TDbPara it is edUser as well as edPass, since the database user name is treated as sensitive there. Each field gets some text set, and its displayText must be all stars of the same length. I build each dialog through a unique_ptr keyed by its name, so one test body serves all rows. The dialogs are not shown, because echo mode does not depend on visibility. The login test also checks the display while typing, so keystrokes and not only setText are masked.

The connection settings failure message is the third point. It currently names WinNT/2000/XP and the Administrator account, which says nothing about what actually failed. The wanted text keeps the opening "保存您配置的参数失败！" and the closing advice to contact the administrator. In between it names the settings file that could not be written. In connectionSettingsUnwritable that is world->dir() followed by "/blocker/settings.ini". The caption "提示信息" and the dialog closing afterwards stay as they are.

There are edge cases to watch. Making Enter on OK a click must not also fire when focus merely arrives at the button, or the first Enter from edPass could submit straight away. The test guards this by checking that btOk really has focus before the next Return. Selecting the password after a failure must happen after the message box closes. Otherwise the selection may be lost when focus comes back.

Other screens in the project probably move from keyRelease to keyClick for function keys in the same effort. That suggests key handling there is moving to key presses, and I'll keep the dialogs consistent with that. In dialogKeys, the TChinese and TDbPara rows still need a look, to confirm the new Enter-on-button rule does not break their escapeCancels expectations.